The source tree's headers are flat top-level folders (cli, files, programs, steps, testmenu, platform) that mix domain logic, GUI and command-line code. We want every include in this test file to use the new layer-based layout (app, domain, gui), so it builds again and the layering stays visible in the code.

This test file pulls in FileTools, StepFileFormat, WholeFile, LineCheck, StepEdits and the testmenu headers (ChartWindow, DipTestDialog, LineTimeMarks, ReportTask, RunRecordsDialog) through the old flat paths such as "cli/...", "files/..." and "testmenu/...". The headers are moving into layers. FileTools goes under app. The file, program and step model headers go under domain. StepEdits and the Test menu windows go under gui. Once they move, the old include paths probably stop resolving and the test no longer compiles. Adding the old folders back to the include search path would hide the layering, so I am updating the paths to name each layer outright.

Only the include lines change. RunFixture.h stays as it is. The Qt includes and the test bodies stay the same. StepEdits moves to gui/steps, not domain/steps, so I need to check that split. The frmControl sources, ChartWindow, the bench test and StepFile are being updated the same way. Any remaining old-style includes elsewhere still need a search. The current tests passing unchanged after the move should be enough to show the rename did not change behaviour.